The chart window has no way to reach the risky-days-ahead view or the tray and reminder options. A "Days Ahead" item under the View menu and a "Reminders" item under Options should open those windows, so users can look at upcoming bad days and set up reminders from the chart.

Right now ChartCommands::RunMenuCommand looks up a control name in a static map of commands. It returns false for any name it does not know. The menu tree is gaining a "DaysAhead" entry, after a separator under Viewit, and a "Reminders" entry under Opt. Without matching map entries, clicking either one does nothing. I'll follow the pattern that OpenHelpIndex and the other openers already use: two small member functions that call port_.OpenWindow with new ChartWindowId values, DaysAhead and Reminders. The map then points at them. I prefer this to special-casing the names elsewhere, because the port decides how each window gets opened. That keeps the command class unaware of the days-ahead feature itself.

The header needs both declarations, and the enum needs both ids. Whatever implements the port probably has to handle the new ids too; that still needs checking. A test should pin down that RunMenuCommand returns true for "DaysAhead" and "Reminders", and that each requests the matching window id from a fake port.